The fault-injection test helpers give no way to tell whether code under test leaks file descriptors on an injected failure path. A sweep that fails each step in turn needs a count of the process's open descriptors to compare before and after each failure. It should report an error rather than a wrong count when the count cannot be taken.

The helper file already scripts clock readings and records kevent calls. The header now declares allocation arming and a report of what the code leaves behind, so memory leaks on error paths get caught. Descriptors have nothing comparable. The simplest honest count is to list /proc/self/fd. I prefer that to probing descriptors one by one with fcntl up to some limit. A probe picks an arbitrary bound and is slow, while the directory reflects exactly what the kernel holds.

The catch is that opendir itself holds a descriptor, and it shows up in the listing. So I skip entries whose names start with '.' and subtract one. If opendir fails I return -1 so a sweep can tell it cannot check, rather than comparing garbage. The count should not allocate under an armed window in a way that matters. Tests should compare the count before and after, not its absolute value.